When the update site itself is refused, because its certificate fails or it redirects from https down to http, the whole-file download today just fails. Only a status refusal box may appear, and the updater goes on as if the server merely failed. The player should be told once which host was refused and why, and the run should end instead of being blamed on the server.

In download_file's failure path, a status box is shown only when the request was performed with a status other than 200 or 206 and the transfer was not refused. The temporary is then discarded under the usual rules, and the function always returns DOWNLOAD_FAILED. The transfer result now carries a refusal kind with the refused host and reason. A refused site is different from a flaky one: every other file from it would be refused the same way. So here I show the site refusal box when last.refusal is set and return a distinct outcome, DOWNLOAD_SITE_REFUSED. Callers like update_release can then count the player as already told and stop, rather than showing the general box that blames the server. try_patch gets the same treatment.

The discard rule stays as it is. A partial file of a known entry is still kept for a later resume, which matters once the site is fixed. I keep the status box condition unchanged. It probably should not fire on a refusal, since a refused transfer most likely has no performed status. That still needs a look, so the player doesn't get two boxes. A test should fake a certificate refusal and check three things: exactly one site box, the DOWNLOAD_SITE_REFUSED outcome, and no general error box afterwards.